Auto-mode preset filling for MMS and SMTP settings is written out separately in the setup dialogs and in the code that builds file values from a saved settings file. The copies could drift apart. Both paths should produce identical network texts and country/operator codes for the same selection.

Today each place repeats the same lookup. `CMmsSetupDlg::FileValues` and `MmsValues` each call `MmsPresetAt`, fall back to an empty `MmsPreset`, copy url, apn, gateway, port, account and password, and store the indexes as `mmsCountryCode`/`mmsOperatorCode`. `CSmtpSetupDlg::CurrentValues` and `SmtpValues` each call `GprsPresetAt` and copy apn, account and password, or empty strings when no preset exists. I am moving each of these into one core function next to the file writer. The MMS helper takes the country and operator indexes. The SMTP helper reads `countryIndex`/`operatorIndex` from the values themselves. In `SmtpValues` that only works if `v.countryIndex` is already set from `e.country` before this point, which I still need to check.

In the dialog, I assign the member codes into `v` first. Auto mode then overwrites them, and I copy them back to the members, so the result stays as before. For GPRS I switch to `value_or(GprsPreset{})`. I should confirm that a default `GprsPreset` gives empty text fields, matching the old empty-string fallback. Tests should check four cases: a known preset fills every field, an unknown country/operator leaves the texts empty, the MMS codes equal the given indexes, and SMTP uses the values' own indexes.